A connection's file transfers and text sends go through a private worker thread. The owner hands a job over, waits up to two seconds for the worker to go idle, then polls lock-guarded counters for bytes, speed and stall state. The stall limit is only enforced when the owner runs the job on its own thread, and that path still falls back to the worker when the worker is busy.

I want every transfer to run to its end on the calling thread. The caller should get the result directly, a bounded stall limit, and regular progress reports during the transfer. Any thread must still be able to stop a transfer at once.

Today the class derives from a worker thread. `Run` waits on `m_workEvent`, dispatches on `m_jobKind` to `runSendText`, `runSendFile` or `runReceiveFile`, and sets `m_idleEvent` afterwards. The entry points (`beginSendText`, `sendText`, `beginFileJob`, `runFileJobHere`) first wait on the idle event for `kIdleWaitMs` and then either release the worker or run the job inline. Job parameters pass through members under `m_stateLock`, and every accessor takes that lock. Speed is enforced in `applySpeedRule`: it measures the average since the job began against `m_resumeOffset`, loops on 100 ms pauses while above `maxSpeed`, and then asks the `MinSpeedWatch`. Stalls are tracked in whole seconds through `setStalled`, but `stalledTooLong` only acts when `m_jobStallLimit` is set, which happens only on the "here" path.

The hand-off is the source of the trouble. Two events, a job kind and a pile of shared fields exist only to pass work to another thread. If the idle wait times out, the code still goes ahead with the job, so the shared fields can be overwritten under a running job. Because the worker cannot report mid-flight, the owner has to poll.

I'll remove the worker and run everything on the caller's thread. The per-transfer state (rate limiter ticket, min-speed watch, held time, start time, start bytes, stall start in milliseconds, and the caller's watch) moves into a small value the transfer carries on its stack, built by `beginPace`. One checkpoint function then handles everything a transfer loop needs to check on each pass:
- a stop request;
- the current speed, once a whole second has passed;
- the stall limit, which fails with `DataIdleTimeout`;
- the minimum speed, which fails with `TransferTooSlow`;
- throttled progress reports.

Only bytes done, current speed and the stalled flag remain visible from outside the transfer, and they become relaxed atomics, since other threads may read them. I'm dropping the max-speed pause loop; the maximum is probably enforced through the shared rate limiter that `throttle` already consults. I prefer this to keeping the thread with finer locking, because no caller needs the concurrency and the lock traffic goes away entirely.

Edge cases:
- A stop seen while throttling must be recorded, not just return 0.
- `pauseUnlessStopped` now checks only `m_stop.isSet()`.
- The stall start resets as soon as any bytes move, and `movedBytes(pace, 0)` lets header reads clear a stall too.
- The header read keeps its 60-second no-header cutoff, but measures it from the stall start in milliseconds.
- `finishPace` clears the stalled flag and speed, turns a late stop into a recorded stop, closes while keeping the error, and reports progress one last time.
- `sendText` keeps its 64 KiB pieces and its write waits. I'm also adding `sendTextOnce`, a single-write send that reports failure unless all bytes go out.

The header, both job source files and every caller need updating. Callers must stop using the `begin*` / `wait*` / `isIdle` API and the "here" variants, and pass a stall limit and progress callback instead. `reset`, `m_replies` handling and the removed accessors (`result`, `stallStartOrNow` and so on) probably have users elsewhere that still need a look. `setMaxSpeed` and `m_maxSpeed` may become dead.

Tests should pin down:
- a stop from another thread ends a throttled transfer promptly with the stop recorded;
- a silent peer ends in `DataIdleTimeout` after the stall limit and not before;
- a brief slowdown below the minimum survives, while a sustained one fails with `TransferTooSlow`;
- progress arrives repeatedly during a transfer and exactly once at the end;
- `closeWhenDone` keeps the failure code;
- a text send reports a failure, not just a failure to start.